Meter level events reach JavaScript many times a second, and building each payload costs more than it should. Every event makes fresh key strings for id, t, peak and rms, fills the peak and rms arrays one element at a time, and first builds a cache and an empty object that the meter path never uses. The objects also do not share a stable shape the way the other graph event payloads do. I want these payloads to be cheap to build and to keep one shape, while JavaScript still receives the same { id, t, peak, rms } object, or null when there is no new level.

Today `meterLevel` builds its object with `Nan::Set` and `Nan::New("…").ToLocalChecked()` for each of the four keys, so every event creates new internalized-string handles. `decibels` makes an array of the right length and then calls `Nan::Set` once per element. In `graphPayload`, the `MeterLevel` case sits inside the switch, so a `js::StringCache` and an empty object are made before the switch and then thrown away when `meterLevel` returns its own object. The other payloads already use the `js::k…` key enumeration with `js::set` and end with `js::keepShape(gShapes[…], o)`. Meter levels are the hot path and skip all of that.

I'll bring meter levels in line with the others. I'll add `kT`, `kPeak` and `kRms` to the key enumeration and their names to the names table. The table must follow the enum order exactly, and the `static_assert` will catch a mismatch in count but not in order, so I'll append the three names after "positions" to match. I'll also add a `kMeterLevelShape` slot before `kShapeCount`, so `keepShape` can hold one template for these objects. I'll fetch the current context once and use the context-taking form of `js::set`, rather than going through Nan for each key. I still need to confirm that this overload exists in the helper header alongside the two-argument one used elsewhere. In `graphPayload` I'll check for `MeterLevel` before the cache and object are made, and drop the case from the switch, so the hot path allocates nothing it does not return.

For the arrays, `v8::Array::New(isolate, items, n)` builds the whole array in one call from a stack buffer of `v8::Local<v8::Value>`. That buffer needs a fixed bound, so I'll size it with `kMaxMeterChannels` and take `std::min` of that and `values.size()`, which is why `<algorithm>` is needed. This silently drops any values past that bound. I need to check that the meter code never produces more peak or rms entries than `kMaxMeterChannels`, so the clamp only guards and never truncates real data. An empty vector gives an empty array, which is fine.

The null path stays the same: when `takeMeterLevel` returns false, `Nan::Null()` still comes back before anything is built. A test should check that a meter level event still arrives as an object with exactly the keys id, t, peak and rms, in that order. The peak and rms arrays should have one number per channel, and the values should match. Taking a level twice should give null the second time. Two successive level objects should have the same keys, and a payload for another event type should be unaffected by the new keys.